Imported rows from a spreadsheet or CSV should leave the same audit trail a registrar's window edit leaves. Today that is not assured. For every student, course or score row an import adds or changes, the audit should say who did it and when. It should give the row's key (both columns for a score), and old and new values in the same JSON a window writes, with numbers as numbers however the file typed them. Rows left unchanged get no record. The whole import shares one time and one user. Nothing the import sets up for recording may outlast it, whether it succeeds or fails.

Today a single audit record is written through `Writer::Record`, and each call takes its own `Now()`. A window edit writes one row at a time, so that is fine there. An import writes many rows in one go, and per-record clocks would spread one import over several timestamps. I want the whole import to read as a single act by a single user. So the `Writer` should take its time once, when it is built, and bind that stored value for every record it writes.

The bigger question is how the import's rows get recorded at all. The import writes rows in bulk on its own connection. Pushing each row back through the C++ writer would mean reading every row's old values first, which the bulk path exists to avoid. What I plan instead is recording on the database side for the length of the import. The database would build the key text and the JSON of old and new values itself. The catch is that this JSON must match what `ValuesText` produces byte for byte, or a window record and an import record of the same row would differ. Text has to escape quotes and backslashes. Number columns follow the rule `ValuesText` uses: a whole number below 10^15 as plain digits, anything else as "%.15g". So "04" becomes 4, "2.50" becomes 2.5, "1e1" becomes 10, 1234567890123456 becomes 1.23456789012346e+15, and 2.5e20 becomes 2.5e+20. An empty optional value stays text. A score's key is the two columns joined with " / ".

Updates have their own rules. When an import updates rows, only the file's columns belong in the old and new values, matching what a window that edits those fields would write. A row whose values already match the file gets no record. A differing row that the import leaves alone because update is off gets no record either. Scores show both cases well: one changes, others are added, and typed values like "100.0" and "059" must come out as 100 and 59.

Cleanup is the part I am most worried about. If the recording setup survives the import, a later write on the same connection gets recorded twice, once by its own writer and once by the leftover. A write made without any writer would also gain a record it should not have. The setup therefore has to be torn down on every path, including when the write throws. A realistic way to make it throw is another desk taking a key between the preview and the write. The import then fails with `DbError`, and it must leave neither audit rows nor its own rows behind.

Besides `Writer` and the import's write path, nothing in the window code should need to change. I'll check that `Audit::RunAction` still behaves the same on a connection that has just finished an import.

The tests build the usual school, write a CSV next to the database, make an `ImportPlan`, act as "amy" and run `WriteImport`. They then compare the new audit rows, in order, against the expected operation, table, key, old value and new value. They should pin down several things. Exactly one distinct time and user appears per import, and that time parses as ISO with milliseconds. A later write through `RunAction` adds exactly one record. After a failed import, the audit count stays put, `stud` holds just the three existing students, and a plain insert adds no record.